Passwords still show up in what we print. A password holding an unencoded '@', '/' or '?' is only partly masked, and so are PASSWORD= or sslpassword= parameters. libpq's messages can quote a password, and so can a URL mistyped as a file path. No piece of any password should ever appear in output.

Today RedactedUrl masks the user information's password up to the first '@' and a lowercase password= parameter. A password such as p/w@d therefore leaves a piece unmasked. Keys like PASSWORD, pass%77ord or sslpassword pass through untouched. Open and the write and read paths append PQerrorMessage or the server's text as they are, and libpq may echo the URL or a piece of it. SqliteDatabase names m_path directly, so a mistyped URL is printed whole. I will make RedactedUrl take everything from the first ':' to the last '@'. That hides more than strictly needed when a query value holds an '@', and I accept that cost. I will also add a WithoutPasswords pass that removes each password both as written and percent-decoded. Even that cannot catch a piece libpq took for the host or the database, so PasswordMaySplit flags that case for the caller.

Other places need work too. The Postgres class routes its messages through a Said helper, and Result::Error stops flattening libpq's text. SqliteDatabase keeps a redacted m_name. The report runner scrubs errors for non-URL sources. Print writes raw bytes. The tests should check redaction cases, including the "host:***@b" one and a plain file path. They should also open against a closed port with several password-bearing URLs and confirm that no password fragment appears in any error.